The station can take aircraft data from a receiver it reads directly, but it cannot take data from receivers elsewhere on the network, such as dump1090 or readsb. Users want to name several such receivers in the settings file, each with a host, a port and a protocol ("raw" or "beast"), so they can feed the station.

This file builds the settings-file defaults table, section by section. AddServices already declares the station's network services, ending with remoteip and the time server, but nothing describes receivers to connect to. The station services are gaining a network-input object fed from a "netinput" settings section (and a `--net-input` option), so its keys need defaults here, or loading and saving will probably not round-trip them. I add a "netinput" section in AddServices with a count of 0. Under it I add numbered host, port and protocol keys for a fixed number of slots, set by a new kNetInputs of 8. Each host defaults to empty, each port to 30002 and each protocol to "raw". Only the first `count` entries matter.

I use fixed numbered slots with Numbered() and a constant, not a free-form list, because the other repeated sections in this file, such as kMiniSets, already work that way. The settings reader probably needs each key declared in advance. Edge cases are a count above 8, an empty host inside the counted range, and a protocol that is neither "raw" nor "beast". The reader for netInputSettings has to clamp or reject these, and I still need to check that it does. A test should pin down that a fresh table has count 0 and host1 to host8, port1 to port8 and protocol1 to protocol8 with those defaults. It should also check that saved values load back unchanged.